The page classes still carry a mixed naming style. Builders and helpers such as buildControls, enableAddressBoxes and built are lower camel case. The data exchange, the reply handler, the button handlers and the accessors are still upper camel case: UpdateData, ApplyReply, OnSaveSetting, EdidChoice, SetOutputSelection and the rest. That makes the classes harder to read and easy to get wrong when adding code. I'd like every member function on the pages to follow one lower-camel-case convention, in line with the rest of the Qt-based code. Behaviour must stay exactly as it is.

Today CIpConfigPage wires its DHCP box, Save button and Reset button to OnDhcpClicked, OnSaveSetting and OnResetToDefault through lambdas in buildControls. It overrides UpdateData(bool take) and ApplyReply from its base. ApplyReply calls UpdateData(false) after a MAC, TCP port or DHCP reply. The same style appears on the other pages. CVideoPage has UpdateData, OnRadioClicked, OnUpdate, SetOutputSelection, OutputSelection, SetBorderColour, SetBorderWidth and ApplyReply. CEdidPage has UpdateData, EdidChoice, OnApply, OnRead, OnLoad and ApplyReply. CSettingPage passes &CSettingPage::OnIrEmitter and OnRs232 as member pointers and connects OnAudioMode. Meanwhile buildControls, enableAddressBoxes, sendFrame and built already use lower camel case, so each class mixes two conventions.

UpdateData and ApplyReply are overrides, so renaming them on one page alone won't compile. The `override` keyword catches a mismatch as an error whichever side is renamed first, so a page left behind will not compile. So I rename the base class's virtuals and every page's overrides and handlers together. I stay lower camel case, which matches the helpers already there, rather than changing those helpers to upper case. That way the fewer, newer names set the convention, and it fits Qt's own API.

The change is purely mechanical. Each body stays the same: onSaveSetting still returns early when updateData(true) fails, and onResetToDefault still just calls sendFrame(protocol::kResetLanCode). Every connect still uses a lambda, so no connection depends on a name string that could silently break. The member pointers in CSettingPage's FlagRow table take the new names. In the header I drop the stray blank line after the updateData declaration while I'm there. The EDID page's private accessor becomes edidChoice and its call in onApply follows. The video page's public setters and getters become setOutputSelection and outputSelection, so anything outside the pages that calls them needs a look. That probably includes the dialog that dispatches replies, any code that calls UpdateData on the pages, and any tests.

One thing to watch is name collisions. outputSelection as a method next to m_outputSelection is fine because of the member prefix. But a renamed function could now shadow or clash with an inherited QWidget member; updateData or applyReply could, so I check that neither matches a Qt name. Qt has update() but no updateData, so that should be clear.

For tests, nothing new in behaviour is expected, so the existing ones should pass after only renaming their calls. What they should pin down is that a reply routed through the base class's applyReply still reaches each page's override. For example, a DhcpReply with enabled set should update m_dhcp and toggle the address boxes. A RoutingReply should land in outputSelection. That proves the virtual dispatch survived the rename.